The modhost validate tests check report lines with GoogleTest's regular-expression matchers, and their patterns use brackets, groups and alternatives. On Windows, GoogleTest's own regular expressions are only a small subset with none of those features, so these checks cannot match there and the suite fails even when the report is correct. The same patterns should mean the same thing on every platform, so that a crash, hang or skip report is checked the same way on Windows as elsewhere and a Windows failure points to a real fault.

Today the validate tests check several lines against GoogleTest regular expressions. The crash reports are checked with `testing::MatchesRegex` against "during step [0-9]+ \(message xO\)". The hang line must match a pattern with "(audio|gui)" and "(AUDIO_OP_OPEN|GUI_OP_PLUG_CHANGED plug 0 \"Value\")". The skipped line has an alternative inside a group and a "[a-z-]+" class. The JSON text is checked with `testing::ContainsRegex` and a bracket class that excludes "]". On POSIX builds GoogleTest hands these to the system's extended regular expressions and they work. On Windows it uses its own small engine, which has no bracket expressions, groups or alternatives. So these assertions fail there for reasons unrelated to what modhost printed.

I could rewrite each pattern within GoogleTest's Windows subset. But "(audio|gui)" and the operation alternatives cannot be expressed in it. I would have to break each check into several weaker ones, and the tests would lose their meaning. The better fix is a matcher that keeps the patterns and runs them through `std::regex` in its ECMAScript grammar, which behaves the same on every compiler. The shared test header that already gives `lines()` now offers `nwtest::matchesRegex` for a whole match and `nwtest::containsRegex` for a search, both built on a small GoogleTest-style matcher class. Its `DescribeTo` and `DescribeNegationTo` say "matches" or "contains" the pattern. Then negated uses such as `Not(Contains(...))` in the transcript tests read properly on failure too. Those transcript tests switch to the new helpers as well.

Each call site swaps `testing::MatchesRegex` for `nwtest::matchesRegex` and `testing::ContainsRegex` for `nwtest::containsRegex`. The semantics line up: `MatchesRegex` requires the whole string to match, like `regex_match`, and `ContainsRegex` looks for a match anywhere, like `regex_search`. Inside `Contains(...)` on a vector of lines, the helper must yield a `Matcher<const std::string &>` so it applies to each element. The helpers return that type.

The one pattern that does not carry over unchanged is the JSON "lastCalls" check, which uses "[^]]*". In POSIX grammar a "]" right after "[^" is a literal, so it means "anything but ]". In ECMAScript, "[^]" is a complete class matching any character. The following "]" then becomes a literal, and the whole pattern means something else. It has to be written as "[^\]]*", with the bracket escaped, so it still stops at the end of the array. The other patterns only use escaped parentheses, "[0-9]+", "[a-z-]+" and groups, which read the same in both grammars. The hyphen at the end of "[a-z-]" is a literal in ECMAScript too.

The line-end handling for Windows children moves into shared code. `linesOf` now sits in the shrinking code beside a `readBatch` that reads a fuzz child's output. So the strings these matchers see should already have their "\r" removed where they come through those helpers. That still needs a look for `checkReport` and `plain`.

No new test is needed for the matcher itself. The existing assertions exercise it. What matters is that they keep pinning the same report shapes: the step and message of a crash, the side and operation of a hang with its five-second limit, the operation a skipped check would have called, and the last calls in the JSON ending with the plug-changed call.